The dialog helpers carry their own copies of the program's look. The font family list, the grey frame colour of the white groups and the blue-grey start of the banner gradient are all hard-coded here. They can drift from the main window's look, and a change to the shared look does not reach the dialogs. The dialogs should take their font and colours from the program's common look so that they always match the rest of the client. The call-recording options dialog should also use the shared folder browser.

Right now DialogFont builds its own QFont. It sets the families to Verdana then DejaVu Sans, sets the pixel size and sets bold. MakeDialogGroup formats the group frame from kDialogGroupFrame (182,182,182), declared in the header. TDialogBanner::paintEvent starts its gradient at a literal QColor(139,144,182). These are separate copies of values the common look in UiLook.h already defines, so the dialogs can quietly go out of step with it. I am routing them through that module instead. DialogFont becomes a thin call to look::Font, which maps bold to look::kStyleBold and otherwise passes 0. I keep the DialogFont name and its default argument so that every dialog calling it keeps compiling. The group border uses look::HeaderLine().name() in the stylesheet rather than three rgb() args. The banner's left colour becomes look::PaneBorder(). kDialogGroupFrame goes away from the header, and the DialogFont comment now just points to look::Font.

Some values stay local because the look module probably has no matching role for them: the red underline under the banner, kDialogErrorText, and the white group background. I still need to grep for any other user of kDialogGroupFrame before dropping it. In TCallRecOptsForm, the local QFileDialog wrapper is replaced by the shared BrowseForFolder, which should have the same signature. A test should pin down two things. First, DialogFont(n, true) matches look::Font(n, look::kStyleBold), and the non-bold call matches look::Font with 0. Second, the group stylesheet contains the HeaderLine colour name.